Scripts and forms cannot create the masked text entry control by its ProgID "QMOcx.cMask" the way they already can for cText, cFloat or dDate. The shared enumeration object also lacks the grid's named constants, such as SS_ACTION_SMARTPRINT, OperationModeSingle and DispNumbers, so code that refers to them by name fails. Both should be reachable by name like the existing controls and constants.

Today componentClasses lists the entry controls cText, dDate and cFloat next to the toolbar and layout controls, but nothing for the mask control, so QMOcx.cMask cannot be registered or created. I am adding an entry with its own CLSID beside cFloat, built with makeControl<cMask>, and including its header. clsEnum currently publishes only the entry enumerations, such as the IME modes, as 16-bit values. The grid's enumerations in GridEnums need publishing too. Several of them reuse member names, DispBlank for example, so I skip any name that hasMember already reports, which publishes each name once. The first occurrence wins, so the duplicates should be checked to see whether they carry the same value. The grid values go out as 32-bit Variants, not the 16-bit ones the entry enumerations use, so the tests read them with toLong rather than toInteger.

In the library test I add the cMask ProgID and CLSID to the table that registers every ProgID and creates each control by name. In the enumeration test I check a sample of grid constants by name and value: SS_ACTION_SMARTPRINT is 32, OperationModeSingle is 3, 고정단일 is 1 and DispNumbers is 1. That pins down the grid publishing and keeps the existing entry constants unchanged.